The generator test that checks every documentation page's link targets uses std::regex. It builds a fresh regex for every href on every page, and std::regex is slow and heavy to compile. I want the test to stop depending on <regex> and check links by hand. The rules must stay exactly the same. A target is either a web address starting with http://, or letters, digits, underscores and dots, optionally followed by an anchor of "#A" and four digits. Any .html target must still point to an existing page.

Right now the test in GeneratorTest walks each file in the output directory. For each page it iterates an sregex_iterator over href="…" and pulls out the captured target. Unless the target is an http:// link, it calls regex_match against "[A-Za-z0-9_.]*(#A[0-9]{4})?", and that pattern is constructed inside the loop. The checks for no "<script" and no "<b>", and the broken-link check on .html targets, sit around that and should stay as they are. The cost and weight are probably all in the regex machinery, and plain string scanning can express both the extraction and the pattern.

For extraction I search for the literal href=\" with find, step on by p + 1, and take the substring up to the next quote. If a quote is missing, find returns npos and substr simply takes the rest of the page, which then fails the character check. That is reasonable for a test.

For matching I write a small lambda, safeTarget. Every character before the first '#' must be alphanumeric (cast to unsigned char for isalnum), '_' or '.'. If there is no '#', that is enough, so an empty target still passes, as the old * did. If there is a '#', the target must be exactly six characters longer than the hash position. The character after '#' must be 'A', and everything from hash + 2 to the end must be digits, which gives exactly four digits as in {4}. A second '#' falls into that digit check and fails, matching the regex. I also add a comment saying that link targets are only pages, anchors or web addresses, never something a tag wrote.

Dropping the <regex> include is the point. The lambda uses std::min and std::isalnum, so I still need to check whether <algorithm> and <cctype> are already included in this file or should be added. The test should go on failing with the page path and target in its message when a link target does not follow these rules.